When the user answers yes (Enter, Esc or Y) to "Run downloading of patents by patget.exe first?", the program deletes every p*.htm and p*.txt page before it even checks that patget.exe exists. If the downloader is missing, the user loses all their pages and gets nothing back. If the downloader fails, the run goes on as though it had worked. Neither case is reported. A missing downloader should leave the pages exactly as answering N would, and both a missing or a failing downloader should be told to the user clearly.

Today the start-up dialog reads the answer with edit_char. If it begins with "Y", the dialog runs "del p*.htm", then "del p*.txt", then "\"patget.exe\"" through run_command and ignores the result. The shell side used to say plainly that a missing or failing program is not reported. So a yes answer with no downloader present deletes every downloaded page and then has nothing to put in their place. That is the data loss to fix. A failed download is also invisible, because the next screen wipes anything the downloader printed.

The fix has two parts on the dialog side. First, before deleting anything, I check find_program("patget.exe"). If it comes back empty, I tell the user "patget.exe was not found; the pages are kept." and fall into the same branch as N, which deletes only p*.txt. I considered running the downloader first and deleting afterwards, but the deletes have to come before patget.exe runs. Otherwise the fresh pages would be removed, and the existing test relies on old p2.htm and p7.txt being gone while p1.txt is converted from the new page. Second, run_command now returns a CommandResult with an outcome, a status and a reason. The dialog maps that result to a message: a non-zero exit status, a signal, not found, or "could not be started" with the system's reason. A clean exit gives no message. The run carries on either way, because whatever pages the downloader left are still worth converting.

The messages must survive the screen clear, so each goes two ways. It goes into the headless transcript through console.note, and it is collected in a Notices list that is printed on standard error with a "patmap: " prefix when the run is over. That is why start_up_dialog and patmap now take the notices parameter, and the caller probably has to own the list and flush it. That part still needs a look.

This test file pins the behaviour end to end. For each of "\r", "\x1b" and "y" with no downloader, the directory must end up byte for byte identical to a run answered with "n". I compare every file through a small files_of helper built on std::filesystem::directory_iterator, instead of checking a few names, so that no stray deletion or extra file slips through. The transcript must show the echoed key ("Y" for Enter and Esc, "y" for y) followed by the note. Standard error must hold exactly the prefixed line. The existing happy-path test gains a check that errors stay empty.

For the failing case, I extend install_fake_downloader with a default status argument that becomes the script's exit code, so the old callers keep working. With status 3, the expected text is "patget.exe ended with exit status 3." in both the transcript and stderr, the old p2.htm is gone, and p1.txt still comes from the fresh page.

There is one edge case: a file that is executable but is not a program. Here find_program finds it, so the pages are deleted, and then exec fails. The expected message is "could not be started: Exec format error." Since no page exists afterwards, the index prompt that follows needs an "i" (Ignore) keystroke. The input in that test reflects this, and it also asserts that the old p1.htm has been removed.